Each benchmark program repeats the same setup: a silent dialogs class, a temporary program folder, the window set, reading the pedal force record, and a main that starts an offscreen Qt application before running the benchmarks. The copies have drifted. The chart window benchmark forces the offscreen platform even when QT_QPA_PLATFORM is already set, and the dialog stubs do not agree on their yes/no answer. All benchmarks should share one setup and one startup, and every one should respect a chosen Qt platform.

The chart window benchmark builds its own fixture. TChartSetup holds a QTemporaryDir, a TProgramState whose ProgramFolder is that folder, a local TSilentDialogs whose AskYesNo returns false, and the TWindowSet. It sets ProgramTexts 22 and 23, creates the windows, reads pedal_force.dec through Form2, and then sizes and shows TeeChartForm. Its main always sets QT_QPA_PLATFORM to offscreen. The graph bench only sets it when it is empty, and its stub answers true. The copies drifted because nothing ties them together.

I am moving all of this into one shared benchmark header. It holds the record path, a windows fixture over a temporary folder, and a RunUnderQt main that uses the conditional offscreen rule. TChartSetup derives from the fixture. The order has to stay the same: the base constructor sets ProgramFolder, the derived body sets the two program texts, and only then does OpenWithPedalRecord create the windows and read the record. The texts must be in State before TWindowSet exists. For dialogs I reuse the scripted dialogs from the GUI tests rather than write a fifth stub. I still need to check what they answer when nothing is scripted, because the graph bench's stub said yes and this one said no.

The graph, values table and transfer benches change the same way. This bench's main now honours a QT_QPA_PLATFORM set by the user, which is intended. The benchmark bodies and their Arg lists stay as they are. To verify, I should check that each bench still builds and runs offscreen by default, and that the chart form opens at 815 by 631 with the pedal record loaded and no dialog blocking.